Several lines in the card list model source are longer than the project's formatting rules allow, and the empty constructor body is laid out differently from the configured style. Running the formatter over the tree therefore produces unrelated whitespace churn in this file and in neighbouring ones, such as the card database code and the list benchmark. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all. The generated SQL, the header lookup and the row reading have to stay exactly as they are.

Nothing in `CardListModel` or `CardListQuery` is functionally wrong. `orderBy` builds the sort term plus the key with ASC or DESC. `headerData` falls back from `Qt::DisplayRole` to `Qt::EditRole` and then to the field name. `readRows` assembles SELECT, WHERE, ORDER BY and the page suffix. The trouble is layout. The return in `orderBy`, the if-with-initializer in `headerData`, the `SqlFragment` initializer and the `sql.text +=` line in `readRows` all run past the column limit. The empty `CardListModel` constructor body spans two lines where the style wants `{}`. Whoever runs the formatter next would pick all of this up as noise.

I'd rather apply the formatter's own output than hand-wrap these lines differently. Matching its output keeps the result idempotent, so the next format run changes nothing. The same pass touches the other files too: the `query.columns` and `query.descending` assignments in `CardListStatement`, the `printf` call and the one-line lambda in the benchmark steps. In `SortCardList` I'm also adding a short comment noting that row 0 is already current after the reopen. That explains why only `row > 0` is handled.

The main risk is changing tokens by accident while wrapping. The if-with-initializer split has to keep the initializer, the semicolon and the condition intact. String concatenation order in `readRows` and `orderBy` must stay the same, so the SQL text is byte-identical. The `SqlFragment` brace initializer must still pass three members. There is no new behaviour to test. The checks that matter are that the build still succeeds, that the existing tests still pass, and that running the formatter again on these files yields no further changes.